Path helpers such as joining two path pieces, taking the last component and comparing paths are used all over the CLI, but they are reached through scattered, unqualified names. These generic string utilities should live in one shared support place so every caller uses the same implementation.

Right now the mount-export code builds its target with an unqualified join_path(request.target_parent, request.target_name). Other CLI files do the same for the unmount path and the bridge directories. The origin-record code also calls last_component unqualified and compares paths through policy::paths_equal. These are plain string operations with no policy meaning. Where join_path actually comes from is probably a CLI-local or policy header, and I still need to check that. I want a single support/path.hpp that holds join_path, last_component and paths_equal in the support namespace.

In this file I include support/path.hpp and call support::join_path explicitly. Qualifying the call, rather than adding a using-declaration, makes the source unambiguous and keeps an old helper from being picked up by lookup. The same edit goes into every caller. Once the last user is gone, I drop the old definitions and the policy/paths.hpp include.

The canonicalizing helper moves to policy::canonicalize, because it touches the filesystem rather than just strings. A test should pin join_path's output for a parent like the coding root plus a name. It should also show that the refusal message still names the joined target.